The signing library can write a public key file but has no way to read one back. Repository verification needs to load a public key from disk and check it. The read should refuse oversized or non-regular files up front, the same way private key loading does, and it should reject malformed or mismatched key material with clear errors.

Today the header declares ParsePrivateKey, WritePrivateKey, WritePublicKey and LoadPrivateKey, so public keys only go one way. The new verify code has to check repo.db.sig against a public key, so it needs a loader. I'll add ParsePublicKey next to ParsePrivateKey, built on the existing parseKeyLine with the public key marker. It checks that the material is exactly kPublicKeySize bytes. Then it derives KeyID from the key and compares that with the id on the line. The same pattern is already used for private keys, so the error messages stay consistent.

LoadPublicKey should read through utils::readRegularFile with kMaxKeyFileBytes and return keyFileTooLarge when the file is over that limit, mirroring LoadPrivateKey. It leaves out the permission check because public keys are world-readable. Tests should pin down that LoadPublicKey reads back what WritePublicKey wrote. They should also cover exact messages for: a private key file given instead, comments only, a missing field, a 31-byte key, a wrong id, and bad base64. Finally, they should check that non-regular or oversized files are refused.